The two per-frame scans in the envelope machine, the restart search and the guarded trigger, keep a running lowest magnitude so they can spot a new hit rising kNewHitRise over it. On the x86 path, each frame packs that running value back into a vector, takes the minimum, and pulls the scalar out again. All of that sits on the frame-to-frame dependency chain, so these hot loops run slower than they need to. The chain should cost only the minimum itself. Results must stay bit-for-bit identical to today on both paths, NaN handling and the stored rise floor included.

Today both FindRestartOf and GuardedTriggerOf carry a scalar double. In one it is floor; in the other it is seeded from mRiseFloor. Every frame they do floor = LowerOf(m, floor) and then test !(m < kNewHitRise * floor). On the intrinsic path, LowerOf builds Lanes{a, 0.0} and Lanes{b, 0.0}, calls __builtin_ia32_minsd, and extracts lane 0. The next frame's floor depends on this one. So whatever the compiler emits to rebuild the vector from the scalar, such as zeroing the upper lane and moving it in, plus the extraction, probably lengthens the loop-carried latency beyond the single minsd. Afterwards the value is written back to mRiseFloor.

My plan is a small helper that holds the running lowest as a Lanes value for the whole loop. Each frame only the new magnitude is packed, and minsd runs against the stored vector. The chain from one frame to the next becomes that one instruction, and the scalar read feeding the comparison branches off the chain instead of sitting on it. The non-intrinsic branch gets a plain-double version with the same interface, so both loops read the same way on either build. I prefer this to hand-tuning LowerOf. LowerOf is stateless by design and is still used for onsetFloor and elsewhere, and a free function cannot keep the value in a register across calls.

The helper must not change results. minsd returns its second operand when the first is not strictly less, and that covers NaN on either side. The helper therefore has to keep the order LowerOf(m, floor) uses: the new value first, the running lowest second. A NaN magnitude leaves the floor untouched. The rise test against it still comes out true, which is the "NaN reaches the threshold" behaviour the comment describes. Equal values, including 0.0 against -0.0, also keep the running value exactly as before. The fallback Take must likewise call LowerOf(v, mLowest) in that order.

In GuardedTriggerOf the guard check can break before the minimum is taken for that frame. That matches the old code, where the break came before the floor update, so mRiseFloor written from the helper's value after the loop stays identical. In FindRestartOf I seed the helper from floor. I still need to confirm that floor is not read after the loop for anything other than mRiseFloor, because once the loop stops updating it, it would be stale.

A test should run both functions over magnitude sequences with plain descending and rising data, interleaved NaNs, a NaN at the start, signed zeros, and an early guard break. It should check that the returned frame index and mRiseFloor match a straightforward scalar reference exactly, on both the intrinsic and fallback builds. Timing is worth a benchmark, but correctness is the part to pin down.